A rollback journal left beside the dictionary is rolled back even when the dictionary has since been replaced, for example by a copy put back by hand. If that dictionary is shorter than the journal expects, every call stops instead, because it is treated as unrecoverable. The journal should be discarded and the dictionary used as it is.

Today the journal header holds the old length, the first changed offset, a checksum of the saved bytes and a header checksum. A complete journal is simply applied. Nothing ties it to the dictionary it was written beside. So a dictionary swapped in afterwards gets someone else's old bytes copied over it. If the new dictionary is too short, the call ends up Hot and refuses everything, which the current tests pin as "foreign journal" returning -1 or 0. The dictionary bytes just before the first changed offset are never touched by an edit. I'll record a checksum of up to PrefixWindow of them, which grows the header. On recovery, if the dictionary is shorter than firstChanged or those bytes differ, the journal is not its own and is discarded. The window caps the read on the stack. When firstChanged is 0 the window is empty, so that case can't be detected.

The header comment in this file has to say the journal is discarded when the dictionary was replaced. The Hot description also needs to mention journals that cannot be written, not just opened. The test's MakeJournal must emit the extra checksum. The foreign-journal cases change to "dictionary replaced": a shorter dictionary should be queried normally and an install should append. A same-length hand-made copy holding different bytes should keep its contents.